In the xml project test `MissingFileNoProjectAndFailedSave`, the "no project" save and the "failed save keeps the old file" check are each split across two separate expectations. Each of these checks should become one assertion. That keeps the test compact and in line with the other test files, which are getting the same consolidation.

Right now the test checks two behaviours with two expectations each. After `clear()`, it checks that `write_xml` on `x.apf` returns 0 and, separately, that the file does not exist. Then, with a record the writer refuses (`spec_prop[3]` resized to 1), it checks that `write_xml` returns 0 and, separately, that `slurp(target)` still reads "old contents". Each pair is really one claim: the save fails without touching the disk. So I want each pair to be a single `EXPECT_TRUE` joined with `&&`, and I'll keep a short "no project" comment on the first one because the combined line reads less obviously.

Behaviour does not change while each `write_xml` returns 0: the same calls run, in the same order. The directory-count check that follows stays as it is. One thing changes in how the test reads: because `&&` short-circuits, the file-state check only runs when the return value is 0. A failure now reports only the combined boolean, not which half broke. I accept that trade to keep the test short.